The program talks to Windows through the ANSI entry points, so window titles, message boxes, painted text, file dialogs and the output path are limited to the active code page. It should use the wide-character API throughout, and the tests should expect that.

Today the message pump calls DispatchMessageA. Painting, the title, message boxes and the open and save dialogs go through DrawTextA, SetWindowTextA, MessageBoxA, GetOpenFileNameA and GetSaveFileNameA. Names outside the code page cannot survive that round trip. I am moving the whole program to the W functions rather than converting text at a few call sites. Mixing the two families would keep the same limit wherever the narrow path remains.

Every test that looks up a logged call by name has to follow. This pump test now expects DispatchMessageW, three times and in the same order, and still nothing on an empty queue. JoinState.OutputPath becomes wide, so the EXPECT_STREQ checks on it turn into comparisons through fake::Text. The logged strings keep their existing byte content, which means the fakes probably narrow wide arguments back when they log them. That still needs a look.